The server configuration file is read whole with no limit on its size, and with no check that the path names an ordinary file. A huge or odd file (a directory, a device) can hang startup, use up memory, or produce a confusing error. Each reader of small JSON files on disk also parses in its own way. We want the server configuration read the same bounded way as the other configuration files. When the file is too large or is not a regular file, it should be ignored with a clear message stating the byte limit.

Right now ServerConfig::load opens the path with a QFile. If the file does not exist it complains only when QUENMAR_SERVERS named it. If open fails it reports errorString(). Otherwise it passes readAll() to applyJson, and applyJson calls nlohmann::json::parse with exceptions off and then checks is_object(). Nothing limits how much gets read, and nothing checks that the path is a regular file. Settings, the upload history, the emailer config and the PID lock all parse JSON in similar copies of this code, and they are moving to a shared readJson that returns an optional ordered_json.

I'll use the shared volume-file reader with the configuration cap, like Settings does. Its three statuses fit the existing branches. Missing keeps the QUENMAR_SERVERS message. Unreadable becomes "not a regular file of at most N bytes", with N taken from record_caps::configuration. Read passes its bytes to applyJson. Checking with QFileInfo here instead would repeat the cap logic in one more place, so I won't. In applyJson, readJson replaces the direct parse. The document becomes an ordered_json bound through the optional. That changes the type from nlohmann::json, so I need to check that the key lookups and the type checks behave the same on it. The includes change too: QFile and the nlohmann header go, json_reader, record_file and volume_file come in.

Edge cases: an empty file, which should fail as "not a JSON object"; a directory at the path; a file exactly at the cap and one byte over it; a missing default file, which must stay silent. Tests should cover each of these. They should also confirm that invalid UTF-8 and malformed JSON still return false from applyJson without throwing.